pvlcli mishandles file names that contain blanks or quotes. It rebuilds one command-line text from its arguments and splits that text again, so such names get cut into pieces or altered. Every argument the system passes should reach the program exactly as it was given.

Today main takes no arguments, and CCommandLine(kSwitchChars) reads the process's command line through ProcessCommandLine. That function reads /proc/self/cmdline, joins the arguments with blanks, and puts an argument between double quotes only if it is empty or holds a blank. TokenizeCommandLine then cuts that text on spaces. An argument that already holds a quote, or a quoted part inside a switch value, does not survive the round trip. Adding more escaping to the join would just be another guess about a format the system never uses. The arguments already arrive split, so I pass argv straight in, as a vector of strings, to a new CCommandLine constructor. That constructor stores each argument NUL-terminated in copy_ and points tokens_ into it. It stops at kMaxTokens. raw_ is still filled by the joined text, for display only.

The parameterless constructor should read ProcessArguments too, and ProcessCommandLine becomes just a join of those arguments. A test should check that names with blanks and quotes come through unchanged, that a switch value such as -t:a "b" c.png stays whole, that an empty argument is not treated as a parameter, and that only the first 100 arguments count.